The Menu key and Shift+F10 do nothing useful in the copyable table views, so keyboard users cannot reach the table's context menu at all. Pressing either key should open the menu at the current cell, or at the table's corner when there is no current cell.

Today CopyableTableView::keyPressEvent only handles QKeySequence::Copy and passes every other key to the base class. That means the context menu key never produces a menu positioned on the cell the keyboard is on. The wheel view needs the same behaviour, so I'm putting the key test and the menu-opening into a shared helper header. Both widgets then decide the same way what counts as a context menu key, and both open the menu through one path. The alternative is a hand-rolled check in each widget, and those copies would drift apart.

For the position, I take visualRect(currentIndex()). That rect is in viewport coordinates, so I map it to the view with viewport()->mapTo before passing it on. If the index is invalid, the rect is invalid and I fall back to QPoint(0, 0), the viewport's top-left corner. The event is accepted so it does not propagate. A test should pin down that Shift+F10 and the Menu key both open the menu, placed at the current cell's centre, or at the corner when nothing is current. It should also check that Ctrl+C still copies.